Booking a cutting plan into the leftover stock can happen twice from the same window. The stock counts then change a second time: used leftovers are written off again and new pieces are added again. Before a repeat booking, the user should get a Yes/No question with the Question icon, and No should be what Enter picks. The question should say which stock changes will happen again, and this depends on the POdrezky setting. On No, the stock stays as it is and the booking reports that it did not happen. On Yes, it books as usual. Double-counted stock leads to cutting from offcuts that do not exist.

The booking routine, sklad::UlozeniOdrezkuDoSkladu, takes the order, the format, the two minimum sizes and a final flag. When that flag is true it means the calling window has already booked this plan. I want that flag to stop the booking. Before anything touches SkladOdrezku, the user gets one question through the msgbox layer, with Buttons::YesNo, Icon::Question and a default answer of No. If the answer is No, the function returns false and does not write to the stock. If the answer is Yes, it goes on as a normal booking and returns true.

The wording has a shared opening: the plan has already been booked into the leftover stock, do you want to book it again. The second sentence follows POdrezky, read at the time of the call. With POdrezky set to "1", used leftovers are written off and new ones are added, so the sentence says both will happen once more. With "0", used leftovers are not written off, so it mentions only the new pieces. This keeps the question honest about what Yes will really do. I could disable the booking action in the window or refuse outright instead. But re-booking can be legitimate, for example after the stock was corrected by hand, so asking is better. The default must be No because a stray Enter is the likely way a double booking happens.

One edge case is the setting changing between the first booking and the second. The question and the write-off must both follow the current value, not the value used at the first booking. Callers that pass the flag probably need a look so they treat a false return as "nothing booked" and do not refresh or mark anything. Yes must not bring up a second confirmation on top of the first.

The test fills the stock with two 600x400 pieces of DTD bílá and sets up a plan with one offcut. It then covers three cases: POdrezky 1 with No, 1 with Yes, and 0 with Yes. Each case checks exactly one message and its exact text, icon, buttons and default. It also checks the return value and the final stock. No leaves 600x400 at 2. Yes with 1 drops it to 1 and adds 250x100. Yes with 0 keeps 2 and adds 250x100.